Rate control has to know a macroblock's exact bit cost at several neighbouring quantiser levels. Today that means a separate full count per level, and each one quantises every block again, which is slow. Costs for a run of consecutive levels should come from a single pass over the macroblock, with results identical to counting each level separately.

CountMacroblockBits gives the exact bits of one macroblock, header excluded, at a single level, given a last-coefficient table. A caller that wants several consecutive levels has to call it once per level, so every block is quantised again for each level. I'll declare a companion, CountMacroblockLevels. It takes `lowest` and `count`, quantises each block once, and writes one bit count per level into `bits`. It also fills `lastCoef` with each stored block's last non-zero position at `lowest`. That works because quantising at a coarser level cannot move the last non-zero coefficient later, so the position found at `lowest` bounds it at every higher level. I'm writing it as a new function rather than looping over the existing one, because the point is to quantise each block only once.

The implementation still has to be written. Callers in rate control that loop over levels probably need switching over too. The contract a test should pin down is that each `bits[i]` equals CountMacroblockBits at `lowest + i` when given the `lastCoef` the new function returns. Cases worth covering are `count` of 1, all-zero blocks, and levels coarse enough to zero out whole blocks.